In the test that checks every built-in table data file is compiled in, the local file handle for the on-disk copy is called `original`. The name is vague next to `compiled` and reads poorly in failure output. Rename it so that it clearly means the source-tree file.

The EveryDataFileIsCompiledIn test walks each name in inSource. For each one it opens two QFile objects. The first is built from BuiltInTableData::resourceRoot() joined with the name. The second is built from source.filePath(name). It asserts that both open read-only and then expects their readAll() contents to be equal. The second handle is named `original`, which says little about where it comes from. `sourceFile` matches the `source` directory it is built from and pairs clearly with `compiled`.

This is a pure rename. It changes the declaration, the open assertion and the readAll comparison, all in the loop body. The ASSERT/EXPECT logic and the name.toStdString() messages stay the same. No behaviour changes, so no new test is needed. The existing test should still pass, and it should still fail on any byte mismatch between a resource and its source file. I only need to check that no other use of `original` remains in that loop so the file still compiles.